When the game window falls back to the software renderer, the finished picture is still presented through OpenGL behind the scenes. The software path should stay fully software, so it works on systems where OpenGL is broken or missing, which is presumably why that fallback exists.

Right now the constructor creates the window, sets its minimum size, and passes whatever RendererFlags() returns straight to SDL_CreateRenderer. When those flags ask for SDL_RENDERER_SOFTWARE, SDL draws into a window framebuffer surface. However, SDL's framebuffer acceleration hint can make that surface be pushed to the screen through an OpenGL texture. So the "software" option can still depend on the GL driver, which defeats the point of choosing it.

The fix is to read the flags once, and only when the software bit is set, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the renderer is created. The hint is read when the window surface is set up, so it has to come before SDL_CreateRenderer. Doing this only for the software case leaves accelerated renderers alone. I also add a comment, because otherwise the reason for setting this hint is easy to miss.

The hint is process-wide and is never reset. That probably matters only if more than one window is ever created, which needs a look. The scale-quality hint stays where it is, after the renderer is created.

A test should check that the hint is "0" when the software flag is chosen, and that it is not changed otherwise.